The program can only be run from a folder that holds everything it needs, such as its help pages and its report logo. When installed system-wide, these files live under the prefix's share/scanlet folder instead, so help and the logo on printed reports go missing. Such an install also should not keep a user's remembered save folder inside the program's own folder, even when run as root. The program should find its files in either layout, preferring files beside the executable. It should also accept keyboard shortcuts, including one for printing.

Right now `CDataManager` builds every program-file path from `QCoreApplication::applicationDirPath()`. That covers the logo path in the constructor, the help viewer's root in `showHelpPage`, and `saveDirFilePath()`. It works for a portable folder but fails for a layout like prefix/bin with data in prefix/share/scanlet. I want one helper that decides where the program's files are. It returns the executable's folder when the help pages sit beside it. Otherwise it returns ../share/scanlet if the pages are there, and falls back to the executable's folder when neither has them. A second helper tells whether we run in the beside layout. Probing for a marker file is simpler than guessing install state from the path or adding a build-time prefix, and a portable copy keeps working unchanged.

The logo and help pages move to the shared helper. `saveDirFilePath()` is different: it writes user state, not program data. In a system-wide install it returns an empty string, so nothing goes into a read-only or shared folder. The readers and writers of that path still need a look, to confirm an empty path simply skips remembering the folder.

Separately, the constructor calls a new `addShortcuts()`. The print button is rewired to `slot_printRequested`, probably one entry point that both the button and a shortcut can use rather than calling `slot_printSelectedData` directly. The header needs the new declarations. A test should pin the lookup against a temporary prefix whose path has non-ASCII characters, spaces, '#', '&' and '%'. It should cover three cases: pages in both places pick bin, pages only in share/scanlet pick that folder, and pages in neither fall back to bin.